The test file for the port writer does not match the project's formatting style. The standard includes are out of alphabetical order, with thread listed before string. A polling loop in the forgotten-block test is crammed onto one overlong line. It should be tidied so the formatter reports nothing, with no change in behaviour.

The include block lists condition_variable, mutex, stdexcept, thread, string and vector. Thread comes before string, which breaks the sorted order a formatter expects. In OneBlockAtATimeEachOutcomeOnceAndNoneOfAForgottenOne, the loop polls writer.Busy() up to 1000 times, sleeping 10 milliseconds each time, and the loop header and its body sit on a single long line. I plan to swap the two includes and break the loop so its body goes on its own indented line. I won't add braces or rewrite the wait as a helper or a condition-variable wait, because that would change more than formatting needs.

Nothing changes semantically. The include set is identical, and the loop bound, sleep and assertions stay the same. The test needs no new checks. It should just keep passing exactly as before, with the formatter check now clean on this file.